The main window title hard-codes "Quillvox v5.0", so it drifts from the version numbers the about box and update check use. The title should always show the real major and minor version. Each release should need the number changed in one place only.

Right now the QVX5 constructor sets the window title from a literal string with "5.0" baked in. The version record elsewhere held kVersionMajor, kVersionMinor and kVersionRevision as its own constants. That gives two independent sources of truth, and the title is the one that gets forgotten. Since the version numbers now come from the build through common/ProjectVersion.h, I want the title built from kVersionMajor and kVersionMinor. It should not be a copy typed by hand. The revision stays out, so the title keeps its "vX.Y" form.

I include ProjectVersion.h directly in this file instead of relying on the header that used to define the constants. I format with QStringLiteral and two chained arg calls. Both are ints, so no padding questions arise. The command-line tools get a --version option from the same header through VersionLine. A test should check that the title equals "Quillvox v" followed by kVersionMajor, a dot and kVersionMinor, and does not compare against a hard-coded "5.0".